When these routines are called without a crew (a null `Crew*`), the column pass, the shared elimination behind the factorisation and the triangular inverse, and the product with the transpose still go through all of the machinery built for several threads. The calling thread acts as a crew of one, with claim tables, per-block atomic state and progress bookkeeping. That is wasted work and hard to follow. Without a crew, each routine should do plain in-order work and give the same results as before. That includes the failed column the elimination reports and the state it leaves the columns in.

Today a small helper, `run_open`, hands the body to `crew->run_open` when there is a crew and otherwise calls `body(0, 1)`. `each_column`, `eliminate` and `multiply_by_transpose` all use it. So a null crew still builds a `Claims` table. In `eliminate` it also allocates a `BlockWork` array, keeps a `Progress` and a `settled` counter, and runs the whole hold/advance/idle loop just to find that a single thread owns every block. That is probably correct, but it pays for allocation and atomics it does not need. It also makes the serial case, the easiest one to reason about, depend on the hardest code.

I want each routine to branch on a null crew at the top and do the work directly, and then I can delete `run_open`. In `each_column` this means a plain loop from `first` to `last` calling `f(k)`. For `multiply_by_transpose`, the chunking loop (collecting up to `kChunkBlocks` blocks within `kChunkElements`) is the real content, and I do not want two copies of it. I will make `accumulate` take a "next block" function that returns -1 when no block is left. The serial path feeds it 0 to nb-1 in order. The crew path builds `Claims` and wraps `claims.next(own, other, threads)` inside the per-thread body. Chunk assembly stays identical in both paths.

`eliminate` needs the most care. `steps_on` and `panel` are already independent of the concurrency, except that `panel` publishes to `progress` itself. I will lift both above the branch. `panel` will return 0 or the failed column, and the crew path's `advance` will do the publishing: `progress.failed(failed)` on a failure, `progress.finished(blocks.last(x))` otherwise. The rule that the columns after the failed one are first brought to its step stays inside `panel`, so both paths share it.

The serial order is a right-looking walk by block. For block x I prepare its columns. Then I apply every earlier block's full steps, up to the last block that is fully good. If nothing has failed yet, I run the panel. Once a column `failed` has failed, the block holding it is `(failed - 1) / kBlockColumns`. Every later block then gets the full steps of the blocks before that one, plus the partial steps from that block's first column up to `failed - 1`, and no panel. That should leave each column in the same state as the crew path's rules: steps up to `min(r.full, x)`, then the failed block's partial steps for blocks past the failure. I still need to check this against the predicate in the crew code. The return value is `failed`, or 0 for success. This matches `progress.failure()` only if that also reports 0 on success, so I need to confirm it.

The edge cases are these. A failure at a block's first column: the partial range `first..failed-1` is then empty, `steps_on` returns at once because `s0 > s1`, and `panel` skips bringing later columns up. A failure in the last block. A final block shorter than `kBlockColumns`, where `blocks.last` decides the bounds. And n small enough that nb is 0 or 1. The arithmetic for `full` assumes the columns are numbered so that 0 means "none failed", which is what `panel` returning 0 on success already implies.

Tests should compare the null-crew and crew results for the factorisation, the triangular inverse and the transpose product. The outputs should match bit for bit, or within the project's usual tolerance if the summation order differs. The tests should cover sizes that are not multiples of the block width, and inputs that fail at the first, middle and last column of a block, as well as in the last block. They should check both the returned column and the contents of the columns left after the failure.